The helper that turns a goods row's retail price into its special price sits among the goods clean-up operations (deleting goods, zeroing stock). It belongs with the rest of the special-price handling, so code working on special prices can find and share it.

Today setSpecialPrices opens a db::Transaction. For each goods id it reads price from goods and writes it into tejia(goods_id, tprice) with REPLACE INTO, so an existing special-price row is overwritten. It commits only at the end, so the whole batch succeeds or none of it does. Nothing else in this file depends on it. It sits here next to the goods bulk operations. That makes the special-price logic split across unrelated places, and the settings and promotion pages now being wired up would probably want it alongside its siblings.

I'm moving it out unchanged into the goods special-prices module. This file's header will include that module's header, so anyone who includes this header still sees the function. That is better than touching every caller now, though the callers still need a look. I keep the behaviour identical, including how an id with no goods row is handled, since a move shouldn't quietly change semantics. A test should check three things: the retail price is copied, an existing tejia row is replaced rather than duplicated, and a failure midway leaves tejia untouched.